A single log call can currently produce several lines in the log file and the log list. If a user name or a server answer contains a line break, the text after it looks like a separate entry with its own time stamp and level. Each logged call should stay on exactly one line, so the log can be trusted and read correctly.

WriteLine formats a line as time stamp, level tag and text, followed by "\n". It appends the bytes to the log file and may also queue the line for the window. The text goes in unchanged. Callers pass in user names and server answers, so any CR or LF inside them breaks the entry. The next physical line then begins with content that can imitate the "%s %s" prefix. The cleanest fix is a single point in WriteLine that turns '\r' and '\n' into the visible escapes "\\r" and "\\n" before formatting. I prefer that to cleaning input at each call site, which would be easy to miss for the next caller. I escape the characters instead of dropping them so the original content can still be recovered when reading the log.

The empty-text check stays before the conversion, and an escaped string is never empty, so that behaviour doesn't change. Backslashes already in the text are left as they are, which means a literal "\n" typed by a user looks the same as an escaped break. That is acceptable for a log. Other control characters are not touched here. A test should log text with embedded CR, LF and CRLF and check that the file gains exactly one line containing the literal escapes, and that the queued window line matches.